The validation checks compare field values against fixed codes in two different ways. Most comparisons use raw == and != against UTF-16 literals, while a few, such as the condominium CNAE test, go through the shared equality helper. The mix makes the rules harder to read, and it spreads comparison semantics across many call sites. I want every comparison of a field against a fixed code written the same helper-based way across the check modules: employer data, inscriptions, admission and pay. No returned error code may change for any input.

Today each Check function trims its input and tests it against small literal codes. Examples are "0000" from CheckDigitsLength, "1"/"2" indicator values, "3" for the CEI inscription type, "55" for apprentice contracts, the fourteen-zero absent CNPJ, and the "PREFEITURA"/"CONDOMINIO"/"EDIFICIO" name prefixes. Almost all of these use operator== or operator!= with a u"..." literal. CheckCnaeForName already calls Is(c, kCnaeCondominio) on the same line as a raw comparison, so the file mixes both forms. Nothing here is a functional bug. The need is consistency and one place where "equals this code" is defined.

The fix is mechanical. I turn every `x == u"lit"` into `Is(x, "lit")` and every `x != u"lit"` into `!Is(x, "lit")`. I keep the boolean structure exactly as it is, including the mixed && and || in CheckCentralisationFlag, CheckSimplesForSize, and the `present` lambda inside CheckUnionCnpjWithCentralisation. I considered wrapping the repeated "if c is not 0000 return c" pattern in its own helper. That would change control-flow shape in many functions and go beyond the stated goal, so I leave it. I also leave comparisons between two runtime strings alone, such as `v == own` in CheckCentralisingCnpj, because those are not comparisons against a fixed code.

The arguments reaching Is come in several types. Some are plain QStrings, some are temporaries from Trim(...), some are results of left()/mid(), and in the sibling files some are QStringViews from TrimView or QStringView::mid. Is must therefore accept both QString and QStringView with a narrow literal. It already takes kCnaeCondominio, but I still need to check which overloads exist and that none of these calls quietly converts or picks a different overload. The literals are plain ASCII digits, Latin capitals and a full stop, so a narrow literal cannot change their meaning.

Edge cases are mostly about keeping the existing semantics. In isTownHallName, name.left(10).toUpper() is compared with "PREF" and "PREF.". That is only true when the name is exactly that short, and the new form must keep that exact-match behaviour rather than become a prefix test. In CheckCnaeForName, upper.left(8) on a shorter name yields the whole string, which again is an exact match. Empty strings must still be unequal to every code, so an empty closing flag still takes the "not 1" branch in CheckClosingOfActivity. An empty negative declaration likewise still returns "0000" early in CheckBaseMonthRequired. In the pay checks, dm from mid(2, 2) can be shorter than two characters, and it must still fail to equal "00".

The other check modules get the same treatment in the same pass: inscription and inscription-type checks, admission and minor/apprentice checks, and monthly pay checks. Otherwise the inconsistency just moves elsewhere. I should search the project for any remaining `== u"` or `!= u"` against codes in these validators and decide case by case. Comparisons like `m < dm` stay as they are because they are ordering, not equality.

Tests should pin that behaviour is unchanged. For each touched function I want a table over the valid indicator values, one invalid value, the empty string, and padded input where Trim applies. Each row asserts the exact returned code: 3124/3604/3125/3668 for size, Simples and activity, 3719/3725 for centralisation, 3687 for union CNPJ required, 0362/0363 for name versus CNAE, and 3514 versus 3513 for closing. The fileMode split in absentCnpj also needs both branches covered, with all zeros in file mode and empty on a form.